When the quantile/digamma plug-ins get too many output arguments, they report a bare "Too many output arguments." The message should say which plug-in it comes from, as "<name>: Too many output arguments." That way a user can tell which function was misused.

The MessagesInOrder test holds one shared table of cases and runs it against every plug-in in kPlugins through testutil::expect_messages. One entry, nargout 2 with a single int32 input, expects the fixed text "Too many output arguments." Once the plug-ins prefix their own name, one fixed string cannot match all of them. The option plug-ins get the same treatment elsewhere, where euoption and amoption name themselves and differ in output count. So I build the expected text per plug-in instead of keeping a constant.

For each plug-in I copy the shared cases and build the string from pl.name. I insert the output-count case at index 2 so the order of checks stays the same: input count first, then output count, then class and realness. The std::string has to outlive the expect_messages call, because MessageCase probably keeps only a const char*. Declaring it inside the loop body keeps it alive long enough. The test should pin the exact prefixed text and its position in the order.